Some tests wait for a web engine callback that captures a stack variable by reference. If the wait times out and the test returns, the late callback writes into memory that no longer exists, so a slow run can turn into a crash instead of a clean failure. The waits should fail cleanly.

In hostileTextStaysText the test declares a local QVariant, calls runJavaScript with a lambda that captures by reference, and waits with QTRY_VERIFY_WITH_TIMEOUT. When that check fails, the macro returns from the test function. The engine can still call the lambda afterwards, and it then writes into a QVariant that is out of scope. The shared helpers runScript and paneText had the same flaw. I am changing them to hold the answer in a shared_ptr, with a small struct for the value and the done flag, so that a late callback writes into state the lambda keeps alive.

With that done, the test here can call runScript instead of keeping its own copy of the pattern. Because runScript only warns and returns an empty QVariant on timeout, the test checks isValid before comparing the count to 0. The same fix applies to the selection step in the context-menu test and to the toPlainText wait in the saving test. Any other tests that use this pattern probably still need a look.